The test suite around holdings has grown heavy with data-driven cases that repeat one another: holding edits on the watchlist view model, holding value text, holdings amount formatting, snapshot parsing rows and amount-editing rows. Together they slow reading and maintenance without adding much confidence. The watchlist view model tests in particular carry a holding-edit case that repeats what the neighbouring cases already establish. The goal is a leaner suite that still pins the behaviour that matters, with the redundant holdings cases dropped.

In the watchlist view model tests, holdingEdits is a data-driven test with rows for dollars, euros, no rate yet, removed, and beyond the limit. Each row sets a holding and an average cost on "bitcoin" through setHolding and setAverageCost, then sets a holding on "ethereum". It checks that the stored holding matches the input and that the cost was converted to USD by the rate, or kept as given when the rate is 0 or the cost is beyond the limit. It also expects four saves and no reloads. The test just before it checks two saves and no reloads, so the save-without-reload behaviour is already exercised nearby. The conversion rows are probably what overlaps with coverage elsewhere.

I am pruning holdings cases across several suites at once: the holding value text, the holdings amount and change formatting, the "colours off" header row, a couple of snapshot parsing rows, and several amount-editing rows. I want all of this in one pass so the suites shrink consistently. I am not rewriting the remaining tests into new shapes, because they already read cleanly. In this file, removing the whole holdingEdits function and its data function is simpler than thinning its rows, since none of its rows are uniquely valuable next to the rest of the file.

Before removing it, I still need to confirm that the display-currency-to-USD conversion and the zero-rate fallback are pinned somewhere else, probably in the view model's other tests or in the store layer. If they are not, that gap is the one to watch. Nothing else in this file depends on the removed functions, and QTEST_GUILESS_MAIN and the earlier tests stay as they are. The build should still compile once the now-unused helpers are checked.